Telnet negotiation state lives in a single global, `telnetState`, with a standalone `TelnetFilter` that callers run over raw socket blocks. Every test has to reset this global by hand, and the integration test against a real telnetd reads the socket directly and filters it itself. Each connection should own its own telnet state and answer commands as it receives data, so callers only ever see the board's text. This matters because stale global state leaks between connections, and a file transfer that starts mid-stream has to pick up exactly where the terminal stopped reading.

Today the telnetd integration test's receive loop calls `ReceiveBlock(session.socket, ...)`, wraps the bytes in a `ShortString`, and appends `TelnetFilter(block).str()` to its text. It checks echo through the global `telnetState.remoteOptions`. SetUp and TearDown both call `ResetTelnetState()`, because the filter's state outlives any one connection. That global is the thing to remove. The state should move into the telnet transport's session, so a new connection starts clean and nothing needs resetting.

Once the transport owns the session, this test changes in a few places. It reads through `ConnectionReceive`, which already hands back filtered text, so it appends bytes straight into `text_`. A return of 0 still means the connection closed. A negative return, where only commands arrived or nothing is ready yet, still sleeps and retries. The echo check goes through `dynamic_cast<TelnetTransport&>(Connection()).Session().State()`. The session still has to paint on the screen and report the terminal type, so it needs a terminal to serve. I give the fixture a `ScreenTelnetTerminal` member, attach it with `AttachConnectionTerminal` in SetUp after `ResetScreen`, and detach it after `CloseConnection` in TearDown so nothing holds a dangling pointer. The `ResetTelnetState()` calls go away. A possible alternative is to keep a global and reset it on install, but that would still let state leak between connections, and a transfer that reads ahead of the terminal could not share one stream cleanly.

The tests should pin down several things. Telnetd's WILL ECHO must still clear local echo when it arrives through the connection's own receive. The other telnet tests need a helper that writes into a socketpair and receives until the connection is empty. The port tests need to check that a transfer reads on where the terminal's slice stopped: a command cut by the slice must be completed, a NUL read ahead must still reach the transfer, and a doubled 255 cut by the slice must come through as a single 255.